The import command's exit status is misleading. It returns 0 as soon as the cookbook gained any recipe, even when recipes failed to convert, a file was not in a recognised format, a file could not be read, or the cookbook filled up partway through. Scripts cannot tell a clean import from a partial one. I want exit 0 only when every recipe of every named file ended up in the cookbook or was already there as a duplicate. The printed summary should also say how many recipes were left out because the cookbook was full, and whether reading stopped before the end of a file.

Today `Import` notes `ctx.state.cookbook.NumRecipe` before the loop and returns `kExitOk` if the count grew. The loop runs while `!stopped`. Unrecognised files are skipped with a message and `continue`. A `FileError` is reported and the loop moves on. So a run that stores one recipe and fails fifty exits 0, and so does a run where half the files were never read. The opposite case also goes wrong: a file made only of duplicates stores nothing and exits 1, even though the cookbook already holds all of it. Counting recipes in the cookbook is the wrong measure. What matters is whether each file was fully taken.

The text-import side is changing underneath this. Once the cookbook is full, reading no longer stops. The rest of the file is still read, counted as failed, and written to the failed-import file. `ImportCounters` gains `cookbookFull`, and `ImportRun` gains `completed`. There is also `EveryRecipeTaken(run)`, which is true when the run completed, found at least one recipe, and had none fail. Rather than build my own rule from the counters here, I'll use that predicate for text files. That keeps the command's exit rule the same as the library's notion of "all taken". For cookbook-to-cookbook transfers, the only signal I have is `result.stopped`, so a file counts as taken when the transfer was not stopped.

Each file's verdict comes from the front-end callbacks, but the loop is where the verdicts are combined. I'll keep a `fileTaken` flag that is reset to false at the top of each iteration and set inside `importText` or the cookbook callback. After the try/catch I'll fold it into `allTaken`. This way an unknown format, a thrown `FileError`, or an `ImprtGo2` path that never reaches a callback all leave the file as not taken, with no extra branches. I'll replace the `continue` with an else so the fold always runs. Unreadable or unknown files should mark the run as failed but should not stop the later files from importing. An interrupt is different: the user asked to stop. So when `stopped` is set I'll return `kExitFailed` at once. The old assignment `stopped = run && run->interrupted` overwrote the flag; I'll change it to accumulate.

There are edge cases. A text file with no recipes is not "taken", because `EveryRecipeTaken` requires at least one recipe, so it fails the run. A cookbook source with no recipes counts as taken if the transfer was not stopped. I should check whether that asymmetry holds up once I look at `RunTransfer`. I also need to check which paths in `ImprtGo2` return without calling either callback. They would correctly count as not taken, but I want to be sure that is intended and not a cancel that should count as success.

`PrintSummary` should show the new facts. When `cookbookFull` is positive it prints a "not stored, cookbook full" line, and it says "stopped before the end of the file" when `completed` is false. I'll read the counters through a local reference to keep the lines short. The verb's help text has to change too: it should say that full-cookbook leftovers count as failed and that exit 1 now means something other than "nothing was stored".

Tests should cover these cases:
- A clean file exits 0.
- A file with one failing recipe exits 1.
- A duplicates-only file under the dupe check exits 0.
- An unknown file between two good ones exits 1, and both good files are still imported.
- Filling the cookbook prints the cookbook-full count and exits 1.
- An interrupt on the first of two files exits 1 and leaves the second untouched.
- The summary lines appear only under their conditions.